If an instrument is found sitting in its boot loader, at start or after an upload that was cut off, nothing tells the user. The instrument cannot measure until its firmware is updated, so the program should say so and offer to open the firmware update window.

Separately, the "newer firmware available" notice in the status bar currently clears as soon as any device version is read. It should clear only when an update actually took. An update after which the instrument reports a different version is a failure and must leave the notice in place.

The memory test dialog should also not block the simulated instrument's own window, since the user may need that window during a test, for example to unplug the instrument.

Today the handler for Form5's DeviceVersionRead stores the version in FDeviceVersion and in the live state, and it also clears status panel 2. Any version read therefore wipes the newer-firmware notice, including one that follows an update that did not take. The notice should end only on a real success. I'll keep the version bookkeeping in DeviceVersionRead and move the clearing onto a separate signal from Form5, Updated. The window emits Updated only when the version it reads back matches the image. That way the main window still shows the version the instrument reports, but the notice survives a failed update. The test for this should set the simulated instrument to come back with another version and then check three things: panel 2 still holds its text, panel 1 and the live state show the returned version, and no success line appears.

For the boot-loader case, LoaderConnected will queue a question, but not while the update window is open or an upload is busy. I want the question to be injectable, like OpenUrl, so tests can count and answer it. In the form it is a warning QMessageBox with Yes as the default button. A yes calls N5Click, which goes through ShowFirmwareUpdate. The currency check after an update's reconnection can also reach ShowFirmwareUpdate while Form5 is already open, so it has to return early in that case rather than stop the poll and exec the window a second time.

FormEngSetting is opened with exec(), which is probably application-modal by default. Setting it to Qt::WindowModal confines it to the main window, the same way the firmware update window works. The simulated instrument's window then stays usable during a test.